Parts of the code do not follow the project's formatting style. Several case labels are stacked on one line. Some long expressions and string literals run past the column limit. One-line function bodies sit on the same line as the signature. Trailing comments are not aligned the way the formatter wants. The code should be brought into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

The decoder's Frame function groups the B1 to B8 case labels four to a line, with the assignment to frame.Bytes on its own line below them. In FrameTable, the header string is built across a manual continuation. Both differ from what the configured formatter produces. Other files have the same pattern. The record encoder stacks the same eight labels, one conditional assignment in LoadConfigurationImage exceeds the limit, the bank layout header has one-line constexpr functions and a packed enum list, and the tests contain long literals. The fix is to run the formatter over all of them rather than hand-edit selected spots. Hand edits would drift again on the next run.

The formatter puts each case label on its own line and keeps the short last case body on the same line as its label. It also rewraps the header expression after the assignment. The B1 to B8 mapping through MappedByteIndex and the default branch keep their meaning, and only whitespace and line breaks move. No test needs new assertions. The existing decode, table and DBC transfer tests should pass unchanged, and that result is the check that the reformatting stayed purely cosmetic.